The `bad` argument list in the PeerPictureOptions Refusals test is hand-wrapped, so it does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, with the same cases, so format checks pass and future diffs stay clean.

The Refusals test builds a vector of argument vectors called `bad`. Each entry should be refused when parsed into a PeerOptions. Right now the entries are packed two lines deep in a free-flowing style. This is probably what the formatter rejects. It would rather open the braced list right after the assignment and align the entries in columns, three per row. The content is fine: nine cases, covering a missing or empty `--preview`, an empty `--obj`, and malformed `--size` values such as "640", "0x480", "640x8193", "x480", "640x-1" and the uppercase "640X480".

I will only reflow the list into the aligned three-column layout, keeping every entry in the same order. I am not adding or dropping any case, because this change is purely about formatting. The loop that follows, which builds a fresh PeerOptions and error string for each case, stays untouched. The test's behaviour should be identical afterwards. The only thing to confirm is that the formatter leaves the new layout alone.